Opening a database whose layout belongs to a different version of the system isn't caught at open time today. Commands run against it and only fail later, when some statement breaks. Both `velor sql` and the host program should refuse such a database as soon as they open it. They should exit with code 1 and give a Portuguese message saying it was created by another version and pointing to `velor init`.

Right now a database is accepted once the connection succeeds, whatever layout it carries. The schema exposes `velor_host.velor_layout_version()`, but as far as I can tell nothing compares it against what this build expects. The user only finds out when some query fails, with an error that says nothing about a version mismatch. The place for the check is the shared connection/open path, probably where connection errors already get translated into Portuguese. That way `velor sql` and the host started with `--verificar` behave the same, rather than each command doing its own check. I still need to confirm that `velor init` is kept out of the check, since it has to be able to rebuild the layout.

In the test I simulate an older layout by initialising a scratch database and redefining `velor_layout_version()` to return 1. Then I pin down three things for both programs: exit code 1, the phrase "foi criado por outra versão do sistema", and the `velor init` hint. I put this next to the existing connection-failure cases so the remedy wording stays consistent across them.